Blitting many small sprites spends too much time in per-call setup rather than in drawing pixels. The blit path should carry less per-call overhead, including how an optional mask is passed, while modes 17 and 18 keep drawing exactly as before.

Today BlitTo copies the whole view of the mask surface into the job by value, and a missing mask is signalled only by null bits inside that copied view. The job type now holds the mask as a pointer that stays null when there is none, so every blit carries one pointer instead of a full view. This is part of cutting per-blit cost for small sprites, next to inlining View and Lock and preparing job fields once in ElkRunBlit. I keep a local CxPixelView in BlitTo and point job.mask at it. That local lives in the same function as the job, so it outlives every use of the job there. Pointing straight into the surface is not an option, because View builds a fresh value rather than returning a stored one.

Absence stays unchanged. If the mask is not created, has an error, is not loaded after Lock, or its pixels are unusable, job.mask stays null. Any routine that tested job.mask.bits has to test the pointer instead. I still need to check that the formula selection and the row routines handle this, and that nothing keeps the job past BlitTo's return. Tests should pin modes 17 and 18 with a usable mask, with no mask, and with a mask whose buffer is not loaded. They should also confirm that other modes never see a mask.